When the tuner is unplugged while it is taking a request, after the request has gone out but before the program starts waiting for the reply, the command currently reports "Receive attempted with closed communicator" and a link-closed failure. That message belongs to a link someone closed on purpose. Here the failure is really a reception that brought nothing. The command should fail with the general reception error ("General error ocurred during data reception."). It should not be retried. That way callers and logs can tell an unplugged tuner apart from a deliberate close.

In CToolCommand::Receive the command starts with m_code set to kToolReceiveFailed. If the link is not open, it logs "Receive attempted with closed communicator.", sets m_code to kToolLinkClosed and returns -1. That branch cannot tell why the link is closed. If the line drops after Write has sent the request, or while the tuner is acknowledging an XML request, Receive finds the link closed and reports it as if the caller had closed it. The user sees the wrong reason.

The link is closed in both cases, and that fact alone does not separate the two cases. A close made on purpose also stops the command, and the existing IsStopped(link) helper already tells me that. So at the top of the closed-link branch I check it. If the command is not stopped, the line was lost under us: I log "The line was lost before the reply." and return -1, and m_code keeps its kToolReceiveFailed value. Only a stopped command falls through to the old message and kToolLinkClosed. I considered adding a flag to CSlipComm to record that the line was lost. Reusing the stop state asks nothing new of the link, and it matches what a deliberate close already does. One thing still needs a look: whether the retry logic in Execute treats a receive failure as final when the link is closed. The test expects no "Transaction Retry" entries even with SetRetries(2).

The test has to cover both moments. A single-byte command that expects a one-byte reply needs a driver that closes right after its Write returns. An XML request needs a driver that closes on the first ReadByte, which is the moment the program waits for the acknowledgement. I wrap CLineDriver in a small driver that does exactly that, and what was already written still reaches the other side. For the XML case a helper thread runs rslip_rx on the tool side so the request is actually taken, and its result must be 0. Each case checks that Execute returns kToolReceiveFailed, that the result text is "General error ocurred during data reception." and that no retry is logged.

The test binary opens real pseudo terminals in other tests. Its main now calls UsePrivatePseudoTerminals before QApplication starts, probably so that these runs do not share terminals with anything else on the machine.